When a fleet write stops partway because a radio stops answering or its port disappears, the results list shows only "no answer" or "port lost". The user is not told that the radio may now be half written, or how to recover it. Such a line should say so and point to the way back, so no one leaves a radio in that state.

FleetResultText turns each FleetRadioReport into one line of text. For NoAnswer it returns the plain FleetMsg::NoAnswer text, and for PortLost the plain LinkMsg::PortLost text. Nothing in the report reaches the line about a write that stopped after blocks had already gone out. Elsewhere, HalfWrittenText builds the advice: the newest backup read through that port for that model, or a notice that no such backup exists. I plan to carry that string on the report as halfWritten and add it to the end of these two outcomes through a small lambda, joined by a space, in the same way written() adds the verify report.

Only NoAnswer and PortLost can leave a radio partly written, so the other outcomes stay as they are. If halfWritten is empty, for example on a read, or when the write failed before the first block, the line must match today's text exactly. Where the report is filled in still needs a look, to confirm halfWritten is set only for writes that actually began. Tests should check both outcomes with and without halfWritten, and check that an empty halfWritten adds no trailing space.